The main window can open, save and quit, but it lacks commands people expect from a document window. There is no way to start an empty register table or to close the current file without quitting. There is no list of recently opened files. There is no status bar. Dragging a .vg2 register file or .vgs menu settings file from the desktop onto the window does nothing.

The wanted outcome is New, Close (with every platform shortcut for it) and an Open Recent submenu in the File menu, plus a status bar. A single dropped .vg2 or .vgs file should be opened. Other drops, and drops of several files at once, should be refused.

Today the MainWindow header declares a window that holds the table, the toolbar and the menus, with one QAction per Command. The window runs nothing itself, and the controller wires each action up. The File menu holds only Open, Save, Save As and Quit. There is no status bar and no drag handling.

The recent-files list belongs to whoever keeps it. That is probably a RecentFiles object owned by the controller, so the window only builds the Open Recent submenu and exposes it through recentMenu(). I also record its menuAction under Command::OpenRecent, so that enabling it works like any other command. The status bar follows the same pattern. The window creates a WindowStatusBar and exposes it as statusLine(), and the controller decides what it shows. New and Close become ordinary entries in the command table. Close needs setShortcuts(QKeySequence::Close), because one shortcut per command would keep only the first of the platform's keys, and on Linux that list holds more than one.

For drops I keep the window's rule of running nothing itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and emits fileDropped(path), which the controller hands to the file handling. The real decision goes in a static droppableFile(const QMimeData*). It returns the single local file whose suffix is vg2 or vgs, compared case-insensitively, and otherwise an empty string. Being static, it can be tested without a window, and all three handlers can share it, so enter, move and drop never disagree. I refuse several files at once rather than taking the first, because the window holds one document and should not guess which file was meant. Null mime data, non-local URLs and unknown suffixes are refused too.

Tests should pin down several things. New and Close should ask about unsaved changes, then leave an empty untitled table marked saved, as one undoable step. Open Recent should list files in order and reopen them. droppableFile should accept one .vg2 or .vgs file in either letter case and reject several files, remote URLs and other suffixes. A dropped file should reach the same open path as Open does. The controller also needs connections for New, Close, the recent menu and the status bar.